The test for endless tendon sampling should report only the calculation error and the station beyond the beam. Its first and third tendons are rounded V's whose bend radius is probably below the strands' least, so stricter tendon validation would add an unrelated report. The test must stay focused.

The test `SamplingWithoutEndFailsWithTheCalculationError` sets `FVszb` to 1 and `js` to 100. It surrounds a tendon reaching 10^12 with two `RoundedV()` tendons. It then asserts that `SetSteelData` returns 0 and that the log holds exactly 2 entries. Tendon checks are getting stricter elsewhere, covering refZ in station messages and duct reach at the faces. A rounded V probably names a bend radius smaller than the strands' least allowed radius. That radius would raise its own report and break the count of two, even though the point of the test is the sampling that never ends.

The fix is to replace the flanking tendons with a sharp V that names no radius: (0, 1000), (1000, 0), (2000, 1000). I build it once as a `Definition` and use it on both sides. The expected entries stay as they are, with the beyond-beam station first and then the calculation error. I will also extend the comment to say why the V is sharp.